Several source files, including this one's NodeVectors constructor and Reassign, are not laid out the way the project's formatter would lay them out. Statements wrap at different points, and trailing comments are aligned to different columns. Every file should match the formatter's output exactly, so that formatting checks pass and later diffs show only real edits.

In the NodeVectors constructor, the AllocateBuffer call for posteriors_ wraps with the dimensions and the message on one line and the error form on the next. The formatter wants the dimensions on a line by themselves and the message joined with ErrorForm::kBailout. In Reassign, the conditional that assigns node.posterior_probs uses a hanging layout indented under the condition that follows the equals sign. The formatter instead breaks after the equals sign and indents the ternary. Both are whitespace and line-break changes only. The allocation size, the error text, the choice between frac_likelihoods and the slice of posteriors_, and the below_root offset all stay the same.

The same kind of drift shows up elsewhere: comment columns in NodeStruct, long calls in the doublet-posterior and sampling code, the tests, and ReadDataFile. I am reformatting all of them together rather than adjusting lines by hand. No test is needed beyond the existing suite still passing and a formatting check reporting no differences.